Today the annotator can only get its video, annotation file and annotation folder through the dialogs once it is running. Names given on the command line are ignored. Opening another annotation file over unsaved edits, or closing the window, throws the edits away without a word. I want the command-line files and folder opened at start-up exactly as if they had been chosen in the dialogs. I also want the user asked before unsaved annotations are lost. Both matter because users launch the tool from scripts and lose work by mistake.

The window class already has OnOpenVideo, OnOpenAnnotationFile and OnSaveAnnotationFile. Its sections for file-command, editing and pointer state are empty, though. Nothing records which revision of m_timeline was last saved, so nothing can tell whether closing or opening would discard work. The application just builds the dialog and runs it, so there is no point where start-up options could reach it. I am giving the window an OpenVideo(path) that does what OnOpenVideo does once a file is chosen. I am also giving it an OpenStartFiles(options) that takes the parsed StartOptions. The application will call OpenStartFiles through a zero-delay timer once the modal run has shown the window. The players load only into a shown window, and showing the window resets the annotation folder, so calling it from the constructor would be too early.

I am keeping the open/save/unsaved logic in a separate FileCommands member rather than inline in the dialog. It takes the timeline, the window as the prompt, and a chooser callback. A test can then hand it scripted answers instead of driving a real file dialog. Declaration order matters here. m_files has to come after m_timeline, because it takes the timeline's revision at construction as the saved one. m_editor comes after m_timeline for another reason: every edit goes through it. HasUnsavedChanges simply forwards to m_files.

There are two edge cases. The first: the confirmation's own event loop can deliver a second close request, and that request must not ask a second time. The second: the pointer menu must not open twice, and Qt deletes it after it hides, so I hold it in a QPointer. A commandReceived signal, emitted as OnCommand begins to handle each command, lets tests watch what arrives. Tests should pin down several things. An untouched timeline asks nothing. A change makes the question come before the file dialog, and cancelling keeps the tracks. A failed save tells the user and leaves the saved revision alone. A successful save or load clears the unsaved state.